A hostile or corrupted save state can load flag bytes and cycle counters that the emulator never produces itself. Such values can wedge or break the machine after the load. A main or sound CPU counter near the top of int32_t, or with bit 31 set, makes the catch-up loops overflow or never finish. The accelerator's counter and its direct-page penalties have the same problem. Loading should refuse streams whose processor flags or cycle counters fall outside what a running frame can hold. This applies to every save format and to both the main CPU and the KX1 accelerator. Legitimate states, including a counter of -1, must still load.

The KX1 field table lists every flag byte (D, Z, N, C, M, X, V, I, E) and the cycle counter as plain KX1_FIELD entries. That means whatever bytes the stream holds are copied straight into the KX1. Afterwards only recomputeAcceleratorModes runs, which rebuilds the width-mode row from E, M and X. Nothing checks that a flag byte holds a value the core expects. Nothing bounds the counter either, and a value near the top of int32_t or with bit 31 set stops the accelerator's counter. The direct-page penalties are also taken verbatim from the stream, although they are really derived from D.

AcceleratorSaveField already seems to carry a predicate slot after its two booleans. So I add a KX1_CHECKED macro that fills that slot, leaves the two flags false, and keeps offset and size as KX1_FIELD computes them. The flags get holdsFlagByte, and cycles gets holdsRestoredAcceleratorCounter. Both predicates come from a shared header, RestoredStateLimits.h, so the accelerator, the StateSaver tables and the QuickSave tables all apply one definition of what is acceptable. The StateSaver tables use ACCEPTING and the QuickSave tables use a CHECKED macro. The main and sound CPU counters there get holdsRestoredLineCounter, while the accelerator has its own limit. I don't want each format inventing its own bounds.

I could also validate dpPenalty and dpIndexPenalty, but those are derived state. It is cleaner to ignore the stream's values and recompute them from D after a load. So I add recomputeAcceleratorPenalties, which calls setDirectPage with kx1.d, next to recomputeAcceleratorModes. Its callers in the load paths still need a look so that it runs wherever the mode recomputation runs. The header comment should say the stream's values are never used, and why.

Edge cases: -1 is a legitimate counter value and has to load. Values such as 0x7FFFFFF0 and 0x80000000 have to be refused, and the predicate must treat 0x80000000 as negative rather than as a large positive value. For the flag bytes, I need to confirm what the core actually stores so that holdsFlagByte accepts exactly that representation. Remember to #undef KX1_CHECKED next to the other macros.

Tests should feed hostile streams through each format. Main CPU counters of 0x7FFFFFF0 and 0x80000000 must be refused, and -1 must load and read back as -1. The same goes for the sound CPU and the accelerator counters. An out-of-range flag byte must be refused. A stream with garbage penalties must load, with the penalties matching what D implies. The width mode must still be recomputed, leaving widthMode, wideA and narrowIndex at their expected values.